Choosing a title while the disc sits on a menu's still picture does not play reliably. The reader can stay stuck on the still, or end up reading the disc at full speed into the queues instead of playing the chosen title. A user who picks a title from the on-screen menu should see that title play, just as they do when choosing it from outside a menu.

Today Send takes every event, seeks included, through the source's "src" pad and relies on the reader's own pad handler to act on it before returning. For navigation events that is what I want. For seeks, though, the pad path runs the reader's own seek handling, which can leave it pulling the disc at full speed into the queues rather than playing. So I'll split by event type. GST_EVENT_NAVIGATION keeps going to the pad, with the same unref handling when the pad is missing. Everything else goes through gst_element_send_event on the source. I still unref the source afterwards in both cases. This is a smaller fix than changing the seek path inside the reader, and it matches how an element-level seek is normally meant to be sent.

The second problem is PlayTitle called while Place().InMenu() is true. Jumping straight out of the menu's still can leave the reader waiting on it. So I first leave the menu the navigator's own way, with Command(GST_NAVIGATION_COMMAND_DVD_MENU), which goes back to the title it came from. Only if that command succeeds do I WaitForEnd, and either way I then seek to the title. Titles below 1 still return false, now before any of this happens. The test should load the disc, check that the menu picture (magenta) is on screen, and then set title 2 and expect its picture (green).